The timer tests check the same thing twice. One test shows that the timer fires on the main thread, passes itself as sender and fires more than an interval apart, using a fake clock that starts at zero. A second test repeats the pumping setup, with its own clock and interval, only to show that ticking continues when the millisecond count wraps. I want one test that proves all of this at once, including the wrap. I also want the small case table in the distance-rule test written compactly, so the file is shorter and easier to read without losing any coverage.

Right now `FiresOnTheMainThreadWithItselfAsSenderMoreThanAnIntervalApart` drives a `TExtTimer` with interval 20 and a fake clock that starts at 0 and moves 7 per check. It expects the first four firings to be exactly 21, 42, 63 and 84. The strict rule means 14 is not enough and 21 is. `KeepsTickingAcrossTheWrapOfTheTickCount` is a separate test. It starts its clock at 0xFFFFFF00, steps by 30 with an interval of 100, and checks that consecutive firings are 120 apart. Both tests build an invoker, pump with `PumpUntil` and record `LastTick()`. Apart from its step and interval, the only real difference is where the clock starts, so the second test adds little beyond its starting value.

My plan is to start the first test's clock just below the wrap, at 0xFFFFFFE0, so the 7 ms steps carry the count past zero within the first few firings. The fixed absolute list can't stay, because the wrapped values are awkward to write out and easy to get wrong. Instead I check what matters: every gap between consecutive firings, computed as a `uint32_t` difference, is 21. That does not pin the strictness, since no check lands exactly an interval after a firing. To prove the wrap actually happened during the firings we look at, I also assert that `firings[2]` is below the start value. That holds only if the count passed zero by the third firing. The other checks on main-thread delivery, the sender pointer and `Interval()` stay as they are, and I extend the test name to say it covers the wrap. With that in place the separate wrap test can go.

Merging instead of just tidying both keeps a single deterministic scenario. Its arithmetic can be followed by hand, and the 30/100/120 variant doesn't need its own reasoning. One risk is that the wrap must fall inside the first three recorded firings, or the `EXPECT_LT` fails. The start value is only 32 below the wrap, so the count wraps before the second firing. The gap loop runs over every recorded firing, not just four, which catches a stall or a skipped firing at the wrap.

Separately, I'll collapse the anonymous case struct in `DistanceRuleHandlesTheWrapAndIsStrict` onto one line. The cases themselves, including the exact-interval and interval-0 rows, stay unchanged.